The in-game help reads its help file with no checks. If the file's place holds a FIFO, the help blocks forever. If it holds a link to /dev/zero or some other endless source, it reads without end. An absurdly large file is read in full. The help should treat anything that is not a regular file of sensible size as giving no topics, and it should never hang.

Today HelpWindow is built from the game folder and finds the help file inside it itself. So a test cannot point it at one odd file without recreating the whole folder. Reading then opens whatever sits at that name. A FIFO waits for a writer, /dev/zero never ends, and a directory fails in some unclear way. I want HelpWindow to take the path of the help file itself. Then the shipped-help test passes LWK_GAME_DIR with "/LWKHELP.HLP" appended, and the new test can aim it at a temporary file. The reading should probably go through the shared ReadOutsideFile with a byte bound and Overlong::Refuse. That call already rejects anything that is not a regular file before reading a byte, and it refuses content past the bound. I prefer that to ad-hoc stat checks or a plain cap on the read. A help file cut at its bound would show broken topics, so refusing it entirely is cleaner than keeping a truncated start.

The bound becomes a named constant, kHelpFileMaxBytes. The test writes a valid head line followed by that many filler bytes. The file is then past the bound while still starting like real help, and ReadHelpFile must return an empty topic list for it. For each kind in the shared OddFiles support, the test also checks that loaded() is false. A FifoUnblocker must also report that nothing waited on the FIFO, so a regression fails the test rather than hanging it.